Several places format a double as the shortest text that reads back exactly, each with its own copy of the code. Non-finite values then come out in a form that does not match how the output file writes them. I want one shared formatting, used everywhere, so design files, results and member command lines agree.

Right now `MemberArguments` builds each `--set Symbol=value` argument with a private `Shortest` helper that runs `std::to_chars` into a 32-character buffer. The design writer has the same code as `Number`, and the results writer has it again behind a NaN check that gives an empty field. The batch run is about to report metric values as results rows too, which would mean a fourth copy. `to_chars` also prints infinities and NaN in its own lowercase form. The output file writes "NAN", "INF" and "-INF", so the values would not match.

I'll put one function next to `ParseDouble` in the fileio CSV code and have every caller use it. I'll delete `Shortest` and call the shared function here. This file probably needs the fileio CSV header included, which I still need to check. Finite factor values should produce exactly the same text as before. The results writer keeps its own NaN check first, so its empty field stays as it is.

A test should pin down three things. Finite values must give identical argument text and read back unchanged. Each of the three non-finite values must produce its uppercase form. Whether `ParseDouble` accepts those forms back still needs a look.